When hspring-cli is run with no command, or with a wrong argument or option, it prints the full usage text to standard error. A mistyped command should not bury the one line that says what went wrong. A usage error should give that line and then point to `hspring-cli help` for the rest, still on standard error with exit status 2.

Today a usage error writes its message and then the whole usage block to standard error. With no command given, the output begins "hspring-cli: no command given", then a blank line, then "Usage: hspring-cli COMMAND…". The tests follow that: one checks the prefix, the other looks for "Usage: hspring-cli" anywhere in the output. I want a usage error to stay short: the error line, then "Try 'hspring-cli help'.", with nothing on standard output and status 2. The full text stays available through help and through "help COMMAND", which is the command's own --help. So usage text goes out only when asked for, on standard output, and never as a side effect of a mistake.

The usage-error path in the tool needs to print the hint in place of the usage. The same path probably also carries the new usage errors, such as the one for an -o name with the wrong extension, so all of them end the same way. The tests should pin down the exact stderr for the bare run. For the loop over wrong invocations, whose messages differ, they should check that the output ends with the hint line, that stdout is empty and that the status is 2. The checks on version and help output remain as they are.